The platform layer and the code around it still use the old naming style: types carry a leading "T" (the error type, the file reader and writers, the console), and includes are written with folder prefixes such as "core/" and "platform/". The rest of the project is moving to plain type names and flat include names. The file reader should also be usable wherever the code accepts a generic source of bytes. Nothing visible to users should change: the same files open and fail with the same messages, and the console prints the same lines.

Today the Windows platform file includes "platform/platform.h", "core/error.h", "core/messages.h", "platform/text_convert.h" and "platform/windows/wide_string.h". It throws TError everywhere, and it defines TFileReader, TFileWriter and TAtomicFileWriter, a scope guard THandle in an anonymous namespace, and TStdoutConsole deriving from TConsole. The POSIX file and the reader of the ARC table follow the same pattern, with TFd, THead and TNameReader. So the rename has to reach all of these at once, or the build breaks at the first mismatched name.

The need is consistency, not a defect. The T prefix adds nothing, and the folder-qualified includes tie every file to one directory layout. I am making a straight rename with no behaviour change: Error, FileReader, FileWriter, AtomicFileWriter, Handle, StdoutConsole and Console. I considered keeping aliases such as a using-declaration from TFileReader to FileReader for a transition period. I decided against it because that leaves two names for every type, and all the callers live in this project and can be changed together.

In the header, the console interface moves out of platform.h into its own header, and platform.h includes it along with a byte-source interface. FileReader becomes final and derives from that interface, so Size and ReadAt gain override. The comment that ReadAt returns fewer bytes only at the end probably moves to the interface. The Windows implementation of ReadAt must still honour that contract: it loops until the buffer is full, stops on ERROR_HANDLE_EOF or a zero-byte read, and throws "Stream read error" otherwise. FileWriter and AtomicFileWriter keep their shape and only change names.

Names need some care on Windows. The new local class Handle sits next to the HANDLE type from windows.h. They differ only in case, so they do not collide, but the class stays in the anonymous namespace so it cannot clash anywhere else. Error is likewise distinct from any upper-case macro in the Windows headers. The flat includes are a bigger concern: "error.h" and "messages.h" now resolve through the include directories, and on POSIX there is probably a system header named error.h. I need to check that the build puts the project's directories ahead of the system ones, and that no two project headers share a base name once the folders are dropped.

Other code still needs work. The build's include directories must list core, platform and the windows subfolder, or these short includes will not resolve. Every user of TError, TConsole, StandardOutput's return type and the file classes has to switch names. That includes tests and the launcher window that watches console lines, since they presumably implement the console interface. I also need to search for any leftover T-prefixed name in comments or messages.

For tests, the aim is to confirm that nothing changed. Both platforms should build. Opening a missing file should still raise "Cannot open file ..." with the expanded path. A pipe or other non-disk file should still report "Not a regular file". ReadAt past the end should return a short count rather than throw. AtomicFileWriter without Commit should leave any earlier file untouched and remove its temporary file. A test should also use FileReader through the byte-source interface, to pin down that the virtual Size and ReadAt match the direct calls.